When the app is killed in the middle of a single rename, the start-up restore of the unfinished batch can leave debris behind and fail to bring a file back. It may find a link that was made before the old name was dropped. It may find one of our placeholders sitting under a name. It may find a case change parked under our temporary name. The restore should take back whatever that interrupted rename had made. It should remove only what the batch itself created, and it must never rename a file that is not part of the batch.

Today the restore looks for a file by fingerprint under a fixed set of names. Undo and a stopped batch search only the new name. The journal path also tries the old name, numbered forms of the new name, and any ".quillomat-" in-between names. The search is built from the listing, but the in-between set also picks up the platform's ".quillomat-probe" names, which never hold a batch file. Numbered forms of the old name are never considered either, although an undo that had to number can leave the file there. Above all, nothing handles a rename cut off halfway. That can leave two names for one file, a placeholder of ours occupying a name, or a case change stranded mid-way.

I'll give Whereabouts the Search mode, so NewName returns just the new name and skips building the numbered and between tables. For a journal, candidates will run in keep-order: the old name, its numbered forms, the new name, its numbered forms, then the between names, excluding the probe prefix. Cleanup must remove only what the batch made: a placeholder the platform recognises as its own, or a name that is the same file as the one kept. It must not remove a stranger's file that happens to match by fingerprint. A file's own old name is always allowed back.

The header comment and the Search doc need updating. restoreFromJournal now works in a directory whose rename behaviour the journal records, which probably touches the journal record and the platform side; those still need a look. Tests should cover a leftover hard link, a leftover placeholder, a stranded case change, a probe file left untouched, and an old name that was numbered.